The world listing in the simulator tool shows radio state, operating mode and adapters. It does not show the wireless mode or the country regions for the 2.4 GHz and 5 GHz bands. Now that the driver's advanced settings can be applied and kept in the store, users need to see these values when inspecting a world.

Right now `list` builds the current world from the store and prints one radio line: hardware and software radio, operating mode versus stored mode, and a suspended flag. After that it prints one line per adapter. The world's `spec()` already carries `wireless_mode`, `region24` and `region5`, but nothing prints them. That gap is growing in importance, since the world is gaining an apply path for advanced settings, and the 802.11n choices in it feed the link rate. So I'll add a single line after the radio line. It prints the wireless mode and both band regions as integers, read directly from `world.spec()` in the same way the other fields are read.

One thing is unclear. I'm not certain that applying advanced settings updates `spec().region24` and `region5`. It might only change the value `region_word()` returns. That needs checking. If the spec fields don't change, this line shows the configured regions and not the applied ones.

A test should run `list` on a scenario with known mode and regions and check that the new line reports those numbers.